When a WAV file's name is not valid UTF-8, for example a file from an old system, it silently disappears from the file list. The user never learns why it wasn't encoded. Such files should show in the list, and Encode should refuse them with a clear reason.

Today the file list only holds names Qt can decode. A WAV whose name has a byte like \377 never reaches the list or the encode request, so nothing tells the user about it. The plan is to list such files after the real names, written the way `ls` escapes them, and mark them in ListedFile as not UTF-8. The escaped text is only a display form, not a real file name, so it can't go into the script. The check in problemsOf therefore collects the selected marked files and reports them by their shown names. I put that problem ahead of the "no longer exist" message, because otherwise an empty plan would blame missing files.

This test already builds a broken request with several faults, including a missing destination, a missing encoder and names that collide. I'll add one selected entry, named as the list would show it, with the not-UTF-8 flag set. I'll also add a matching blank entry so the entries stay aligned with the files. The test then needs to pin that the refusal contains the "not valid UTF-8, which the script cannot carry" wording with the escaped name, alongside the existing reasons.